The soil and groundwater coupling has no test for what the soil does when the aquifer hands back a large rate in either direction. This matters more now that a point iteration stopped early can hand back the net flows rather than the storage change, so the rate can exceed what the column can hold or give. Wanted: a coupled test showing that a strong rise from below is taken whole, with any surplus leaving at the surface, and that a strong loss is drawn only as far as the soil can give. The soil's balance must close every sub-step.

The soil side receives the aquifer's hand-back through the "baseflow" grid, as a rate in m/s per cell, and after the sub-step the same grid holds what the soil actually drew, in mm. The existing coupled tests, such as the one for river cells, check that balances close under ordinary conditions. None of them pushes the hand-back hard enough to fill the column or empty it. On the groundwater side, HandBackBaseflow is about to hand back the net outflow of each ice-free cell without a fixed head when the point iteration stops before the heads balance the flows. The soil can then be asked for more than its storage change alone would suggest, so it needs to be pinned down what it does at both extremes.

I'll build the coupled model with the default soil section and run 24 hourly steps. Cell (1,3) is treated as inactive and left out of every sum. I'll write the rate straight into "baseflow" as rate times the row number: -1e-6 m/s for the first twelve hours (about 14 mm an hour rising into row 4) and 0.75e-6 for the next twelve (about 11 mm an hour leaving it). Scaling by row makes the southern rows reach the extremes first. Rain of 2 mm every fifth hour keeps some surface input in play. I'll record the expected hand-back in mm as rate·r·3600·1000 before the step, then run prepareTimeStep and SubStep.

The balance check per step is rain minus the sum of directflow, interflow, drawn baseflow and real_transpiration0, less the transpiration read before the step, plus the change in own_cells_water_mm. It must be zero to 1e-9. I subtract the earlier transpiration because that grid probably carries a running value. Whether it really does still needs a look before I rely on it.

For a rise, the drawn total must equal the hand-back exactly, because the soil has to take it. Directflow beyond the rain counts as return flow. For a loss, the drawn amount must lie between zero and the hand-back, and the shortfall is summed as water not drawn. At the end, both the return flow and the water not drawn must exceed 1 mm. Those two checks show that the scenario really reached a full column and a drained one, rather than passing trivially. I'll call concentrateSubbasinRunoff after each step so the model advances as in a real run.

Alongside this, the groundwater tests and the basin balance need to change. The hand-back is no longer the storage change when the iteration stops early, and the leakage from below has to be derived from the top layer's fixed heads.